Slot paths are still Windows-style "\\.\mailslot\name" strings. That means nothing on this Linux service, and it puts every slot in one global namespace shared by all copies of the program. Slots should live as socket files in a "slots" folder inside the program directory. Then each installation, and each test, gets its own slots, and only that directory's administrators can reach them.

Today SlotPath starts from the fixed prefix "\\.\mailslot\" and appends the name with ASCII capitals lowered and other bytes kept as they are. The SlotPath test pins exactly those strings. Two programs from different directories, or two test runs, would fight over the same names. And since the path only looks like a Windows one, the file system does nothing to keep strangers away from a slot. I'll root the path at the program directory plus "slots/" and keep the same lowering rule. The directory is cached, so tests and the e2e harness can point a process at another program directory before making slots. The sender policy default then uses that same directory. Hardcoding ProgramPaths().ProgramDir inside SlotPath would be simpler, but it would leave the harness no way to give each test its own slots.

The test should build the expected path from SlotProgramDirectory() plus "slots/" rather than from a literal. It should still cover mixed case, hyphens and underscores, and a non-ASCII byte (0xC4) that is kept as-is. It also has to check that TMailSlot(name).Path() agrees with SlotPath for every row.